A script's drawing surface and the plan window should show a plan the same way. The window draws detail finer than a pixel as it looks and wipes its picture to white before each full repaint, whatever pen mode is set. That way of drawing lives only inside the window widget, so any other surface has to copy it or do without it. I want a script to see exactly what the window shows, through one shared way of drawing, while printouts and previews keep every line exact.

Today ScreenBox owns its backing QImage and the QtCanvas over it directly. NewImage resets the old canvas first, so its painter ends before the image it paints on is replaced. It then makes a white RGB32 image of the size, grown to at least one pixel each way, builds a new canvas, sets drawAsSeen, and hands the canvas to the editor's view. Render fills the whole image white under a saved painter state with CompositionMode_Source, because the canvas keeps its own pen mode and a plain fill could be combined rather than replaced. All of these rules sit inside a QWidget, so nothing else can reuse them.

I am moving the image and its canvas into a small plain class, ScreenImage. Resize does what NewImage did up to setting drawAsSeen and returns the new canvas. Clear does the white fill. Image and Canvas read it back. ScreenBox then holds one ScreenImage: NewImage calls Resize and passes the canvas to the editor, Render calls Clear and then paints, paintEvent blits from screen_.Image(), and CanvasOfImage and Image in the header forward to it. I considered letting a script drive a hidden ScreenBox instead. A widget brings a parent, events and a paint cycle that a script surface has no use for, and copying the few lines would let the two drift apart the first time one of them changes. A class with no toolkit widget behind it keeps one definition of how the window draws.

The edge cases carry over unchanged: the canvas must still be reset before the image is reassigned, a zero or negative size must still give a one-pixel image, and Clear must replace pixels even while an XOR-like pen mode is active. Canvas() is null until the first Resize. The header promises CanvasOfImage is never null, so I need to check that the constructor or an early resize still calls NewImage.

The script surface itself still has to be switched over to this class, and that code needs a look. A test should render the same plan through the window path and through the script path and compare pixels, including detail finer than a pixel. It should also confirm that Clear after a pen-mode change gives pure white, and that resizing to an empty size yields a 1×1 image with a live canvas.